The test root helper handles injected libraries in two ways: a bare inject with no filter list, and an injectFiltered that always writes a list naming the host's bundle. Tests that need some other filter, or a filtered library under a non-.dylib name, have no way to get one. The Tavelin bundle images are also staged by hand in more than one test, at a path that ignores the jailbreak prefix the code now reads them from. I want one way to inject a library with any filter, a filter on by default, and one shared way to stage the bundle at the prefixed path.

Right now `inject` only symlinks the library into the injected folder. `injectFiltered` appends ".dylib", injects, and then writes a fixed plist that filters on com.burbn.instagram. It builds that plist's relative path by stripping the first character of kInjectedLibrariesFolder. Callers elsewhere create the Tavelin.bundle symlink themselves under "/Library/Application Support/...". The code that loads images now prefixes that path with TAVELIN_JB_PREFIX, so the hand-staged location probably drifts from where the images are looked up.

I'll fold both paths into `inject`. It takes an optional filters string: the inner entries of the Filter dictionary, with the host bundle entry as the default. An empty string skips the list entirely. The plist path comes from the symlink path with its extension replaced by ".plist", which makes "Tavelin.dylib" produce "Tavelin.plist". A name without an extension just gets ".plist" added. A small static `filterList` wraps the entries so tests can pass executables or other keys. Callers that used injectFiltered switch to inject(name + ".dylib", ...). Callers that want no list pass an empty string. One edge to watch: the session test calling inject("Tavelin.dylib") used to get no list and now gets the default one. That should be fine, since the host's bundle matches.

Staging becomes `stageBundle`, compiled only when STAGED_BUNDLE is defined, because only some test targets have it. It links the staged bundle under path_ plus TAVELIN_JB_PREFIX, matching what kBundle and the avatar lookup now use. Tests should check three things: a library injected with the default filter loads in the host, one whose filter names a different bundle does not, and images resolve from the staged bundle.